When the backstop ends an agent run because its main thread is held up past the run's time limit, the timed-out result is written to the output file, but nothing about that run reaches the log. The log is still flushed, but it has no line for the run. Every other run leaves a line in the log, so a run the backstop kills is the hardest one to diagnose afterwards. I want the backstop to log an error before the flush. The line should name the operation and its result, say it was the backstop, and give the grace period and the run's limit. A run with no operation should be logged too.

Today, armRunBackstop asks the backstop to end the run at limitSeconds plus kBackstopGraceSeconds. Its closure writes `result` atomically to the output path, if there is one, and then calls logger.flush. The closure never calls logger.log, so the flush has nothing of this run to push out. AgentProcess arms the backstop with the agent's time limit, its output path and kResultTimedOut. It passes nothing about which operation was running.

I'll add an optional operation name to armRunBackstop. AgentProcess passes arguments()[1] when there are at least four arguments, and nullopt otherwise. The message is built once, at arming time, not inside the closure. The closure may run when the main thread is stuck, so it should only log a ready-made string and then flush. With an operation, the line reads "<operation>: <result> (ended by the backstop <grace> after the run's limit of <limit>: its main thread was held up)". Without one, it reads "no operation: ended by …". The numbers are formatted with %g and a trailing " s", which gives "2 s" and "25 s" rather than "2.000000". The line is logged at kError, after the output write and before the flush, so the flush actually carries it. I keep the output write first, because the host reads the result file. Logging the line myself is simpler than routing through the agent's normal finish path, which runs on the stuck main thread.

The test should fire the backstop on a "status" run and check several things. The output file holds the timed-out text. There is one flush. There is exactly one kError line with the full message, including 2 s and 25 s. A second case builds an agent with only the executable argument, fires the backstop, and expects the "no operation" line with the 10 s default limit.